Some settings now change other settings along with them, and the change list records those follow-on edits as derived from the edit that caused them. Reverting one reverts the whole group. The pending-edits table does not show this. It lists every edit flat in commit order, so a derived edit can sit far from its cause and look like something the person changed by hand. The table should place each derived edit directly under its cause, mark it as indented, and name the setting it follows from, both in the cell and in its tooltip. Otherwise the grouped revert is confusing.

Today `Rows()` lazily turns `changeList->PendingEdits()` into one `Row` per edit, holding the edit and its `Describe` texts, in exactly the order the change list returns them. `data()` answers the setting column with `texts.setting` for every row alike. The change list's `PendingEdit` now carries `causeId` and `causeIndex`, and `IsDerived()` reports whether an edit was derived from another edit. This model ignores both, so nothing in the table tells a person that reverting one row will take others with it.

I want the ordering to be a display concern only. What Apply writes stays the change list's business, so I won't reorder anything there. I'll add a `GroupedByCause()` step in the model. It makes one pass to build a multi-hash from the cause's (id, index) pair to the positions of its derived edits. If that hash is empty, it returns the edits untouched, so the common case keeps today's order and cost. Otherwise it walks the edits, skips derived ones, appends each edit of its own, and follows it with its derived edits sorted by position, so they stay in commit order among themselves. I'll key the pairs with a small static `Key` that puts the id in the high 32 bits and the index in the low bits. That probably fits the attribute id type, but it's worth confirming.

I considered a tree model with derived edits as children. The model is a `QAbstractTableModel`, and the view and `EditAt(row)` work on flat rows, so a tree would ripple outward. A flat list with a "↳ " prefix and a "(follows from …)" phrase in the setting cell gets the relationship across without that. The tooltip gets its own wording that also keeps the area, "%1 (%2), follows from %3", passed through `EscapedToolTip`. `EditAt` keeps reading `Rows()`, so a row number still maps to the edit shown in that row even though display order is no longer pure commit order. I'll also update the header comment to say derived edits come right after their cause.

The cause's name should read the way the table already words that setting. So `Row` gets a `causeName`, filled after all rows are built by looking up the cause's row and taking its `texts.setting`. If no such row exists, it falls back to `GetDisplayNameOrId(causeId)`. Filling it in a second loop avoids depending on where the cause sits.

There are edge cases. A derived edit whose cause is not pending would be dropped by the grouping, because it is only appended after its cause. The `Derivation` comment says a store made while the cause is not pending stays an edit of its own, and `Revert` takes the whole group, so that state probably can't arise. I still need to look at the change list to be sure. The same goes for a derived edit whose cause is itself derived: its followers would never be emitted. I need to check whether `Derivation` can nest that way. Most likely the cause is always an edit of its own.

While I'm here, I'll rewrap the `EditAt` and `GenericValueText` signatures to the line length the rest of the file uses. That is purely formatting.

A test should pin several things. With no derived edits, the order equals `PendingEdits()`. Derived edits land immediately after their cause, in commit order, even when an unrelated edit was committed between them. The setting cell carries the arrow and the cause's described setting name. The tooltip includes the area and the cause. `EditAt` returns the grouped edit for each row. The fallback name appears when the cause has no described row.